When the simulator runs a fleet with --sites, there is no way to make every site's line slower by a fixed amount. Today --delay only affects single-site runs. I want --delay to also add a delay to each site's line, on top of that site's profile, so I can test how slow links behave across a fleet.

At the moment the --delay option parses MS with number(v, 0, kMaxDelayMs) and writes it only into o.faults.delay. The row carries no scope, so it is probably treated as a single-site option and is either rejected or ignored alongside --sites. In fleet mode each site's communicator takes its toProgram and fromProgram faults from its own profile, and nothing adds a common delay. I'll add a lineDelay to FleetSetup and have setupOf add it to both directions' delay after copying the profile faults. That way the extra delay stacks on the profile's own delay instead of replacing it, and each site keeps its character.

The --delay setter will assign the same milliseconds to both o.faults.delay and o.fleet.lineDelay. I'll mark the row Scope::Both, and the help text will say what the option means with --sites. I'm reusing the existing flag rather than adding a new one, so users keep one spelling. A value of 0 keeps fleet behaviour unchanged. It's worth checking how Scope::Both is validated elsewhere. Tests should confirm that --delay combined with --sites is accepted, and that each site's toProgram and fromProgram delay equals the profile delay plus lineDelay.